Graphics::Clone and NewGraphicsForImage return raw pointers that the caller must delete, which only a comment tells you. Callers wrap the result by hand. These factories should return owned objects so ownership is clear from the signature and a forgotten delete can't leak.

Right now Graphics::Clone returns a new Graphics through a raw pointer. NewGraphicsForImage does the same, and its header comment says the caller owns the result. The screen code, AboutScreen::Init and MainMenu::SetPlayerName, already takes the result straight into a std::unique_ptr<Graphics> through its constructor. The raw return type adds nothing, and the chance of a leak is real. I'll change both to return std::unique_ptr<Graphics>, built with std::make_unique. I'll add <memory> to the header and drop "the caller owns it" from the comment, because the type now says so. The same move is happening for Font::Clone, the layer Clone methods and LoadQstLayerImage, so Graphics should match them.

Call sites that build a unique_ptr from the result still compile. I'll switch them to copy-initialisation, since they now take an owned result directly. Any caller that stores the raw pointer or deletes it itself still needs a look, because it will now fail to compile until it takes ownership. A test should check that Clone gives an independent Graphics. It should copy the GraphicsState but not the saved-state stack, since the copy constructor only copies the GraphicsState base. It should also check that NewGraphicsForImage gives a non-null object bound to the image.